QML tests can count rows and read single values from the books, but they cannot tell whether an action wrote anything at all. They also cannot ask whether the books still pass the shared consistency checks, such as the new receipt rules. Tests need both, so that a refused action is shown to leave the file untouched and every flow is shown to leave the books sound.

Today QmlTestSupport offers count, value and exec over m_database. A QML test that wants to show a refused payment changed nothing has to pick tables to count by hand, which is fragile now that receipts and a counter are written alongside payments. The Consistency module already computes a content hash and runs the shared checks, the receipt numbering check among them. So I will expose both through two invokables rather than rewrite those queries in QML. digest returns the hex of Consistency::contentHash over m_database->getDb(), so a test compares two strings before and after an action. problems returns Consistency::problems with its default checks.

With no database, digest returns an empty string. problems returns a single "no database" entry rather than an empty list, so that a missing database is never read as sound books. The header needs matching declarations and doc comments. A test should show that the digest is equal across a refused add, that it differs after an accepted one, and that problems is empty after a normal payment.